The root-only test where the child runs as another user under a two-process limit keeps that user's home inside the test sandbox. The user may be unable to reach or write it, so the test could fail for the wrong reason. It should get a home it owns and can reach.

Today the test builds `home` as `sandbox_.path("nproc")`, creates `home/dl`, and chowns just those two paths to uid 54321. Owning the leaf directories does not help if a directory above them in the sandbox is closed to other users. In that case the child, after `setpriv --reuid=54321`, probably fails to open or write its download folder before it ever reaches the point the test cares about. That point is the fresh worker that cannot start under `prlimit --nproc=2:2`. Chowning each parent of the sandbox would reach into shared test infrastructure, so I would rather not do that.

I'll give the test its own `TempDir` ("halvoreen-nproc") and take `home` from its `path()`. I create `dl` first and then call `GiveTo(uid, uid)`, so `dl` should be handed over too. I still need to check that `GiveTo` covers subdirectories and that the temp location's parents are open to others. The uid stays 54321 and must match the `setpriv` arguments. The test should then pin down that the job ends because the worker cannot be replaced, not because of a permission error.